The window program cannot show the balance advice that the console gives with `--advise`. Add an option for it. With the option on, a dropped card's report should carry the 提案 lines, and a folder's list should carry the 提案 column, both matching the console's output. With the option off, the program should behave exactly as it does today.

Today Work::start takes only the window and the paths. Its thread calls Composition::of with Paths::walked, no shown flag, and the cancel flag, so background work never asks for advice. The single-card path in showCard calls Composition::of directly with Paths::cards and the shown flag, and likewise without advice. I give Work::start a bool advised and capture it by value in the lambda. Then a settings change made while the work runs cannot alter a composition already in progress. The thread passes the flag on as Composition::of's new trailing argument. I do not let the thread read the session's settings, which it should not touch off the window's thread. Instead startWork and showCard read settings.advise on the window's thread and pass it in.

The header comment and the declaration change along with it. Composition::of needs the extra parameter, and the settings need an advise field kept between runs. Tests should pin the following. The advised CSV and HTML tables equal the console's `--summary --advise` output and include a 提案 column. A cards report equals the console's text output with `--advise` and contains the 提案 lines. The unadvised output stays unchanged.